Two render tests each carry their own copy of a loop that scans the test window for the bounding rectangle of reddish pixels, with slightly different colour checks. The test render window should offer this measurement once, so tests share it instead of duplicating it.

Today `BitmapTextTest` has a file-local `Extent` struct and a `drawn()` helper. That helper loops over every pixel, keeps those with red above 0.5, and tracks the min and max x and y. `ArrowRenderTest::redExtent` does the same thing into an `int r[4]`, but its test is red above 0.8 and green below 0.2. I'll move the struct into `RenderWindow` as a nested type and add an `extent()` method. It takes a `std::function` predicate that defaults to red above one half, so callers that need another colour test can pass one. Keeping the struct's sentinel values means `empty()` still works on a window with no matching pixels.

Then `BitmapTextTest` can use a typedef for the nested type and call `window->extent()`. `ArrowRenderTest` switches to the named fields, and `<algorithm>` moves from that test into the `RenderWindow` source. If the arrow test takes the default predicate, its colour check gets looser. That is probably fine for pure red on a dark background, but I should confirm its 1.5-pixel tolerances still hold.